When a checkpointed job is resumed on a GRBL machine in laser mode ($32=1), the entry move back to the cut is unsafe. GRBL fires the laser along every G1, so turning the spindle on at the job's power before the descent to cutting depth burns a mark where the head comes down. The entry of a laser job should keep the laser off for the whole approach and descent. The job's power should take effect only once the resumed program moves again. Non-laser jobs should enter as they do today, with the spindle spun up before the descent.

The entry sequence today restores modal state (G21, G90, G94, G17, the work offset), lifts to the safe Z, travels in XY, then sends the spindle command at the saved speed (for example M3 S12000), dwells with G4 P2, sets coolant, and descends with a G1 on Z before setting the cut feed. For a router that order is right: the spindle must be at speed before the tool enters the material. In laser mode it is wrong. GRBL powers the laser during G1 motion whenever M3 has set a non-zero S, so the Z descent runs with the beam on, at the job's power.

Entry cannot decide this from the checkpoint alone. It has to know whether the controller has $32 set, so it reads settings first. The unit test expectations for entry therefore now start with "$$" ahead of G21, and the indices and the step count that the rest-after-plane test waits on move up by one. When laser mode is on, I keep the laser dark through the travel and the descent, and issue the job's M3 with its power only at the very end, so that the next program line lights it. I prefer this to dropping the spindle command, because the resumed move then fires at the right power without depending on what the program repeats. I also prefer it to a G0 descent, because the descent keeps its controlled feed. The dwell, there to let a spindle spin up, presumably has no purpose for a laser, but that needs a look when I write it.

In the fake-GRBL checkpoint test I set setting 32 to "1", save mid-job, restore coordinates, and then make each move take 400ms so the status polls catch the entry while it runs. Every report from the start of the entry to entry_ready must show the FS speed as 0, and at least two must be in Run, so the check isn't vacuous. The last line written must be "M3 S10000". Then an MDI G1 to the next point must produce a Run report whose speed is 10000, which shows the power really arrives with the first resumed move. The fake's violation list must stay empty.

A small helper parses the speed out of "|FS:feed,speed" and returns -1 when it is absent, so a report without FS fails the equality check rather than passing silently.